The bundle of shared managers that the flows run on (database, configuration, notification centre, service URL) is called a "session". That name is misleading: the bundle lives as long as the application controller and exists before anyone signs in, so it is not a user session. Rename the concept throughout the flows, controllers and tests so that the code reads truthfully and is not confused with sign-in state.

Today FurnaceSelectionFlow keeps a SessionPtr in m_session. It takes it in its constructor from heatsList->session(), reads the selected furnace id from m_session->configuration, and calls m_session->database->fetchFurnaces in load(). The ApplicationController builds this object once, through Session::create and sessionParts. The test helper is called unsignedSession, which shows the object exists before any user is known. So "session" names something it is not. I am renaming the type to Context, with ContextPtr, a context.hpp header, Context::Parts and contextParts. Members and accessors become m_context and context(). A thin alias that keeps Session would leave two names for one thing, so I am doing a full rename. The behaviour stays the same: the same configuration and database calls, the same executor hop through onExecutor.

Every user has to move together. That covers the FurnaceSelectionFlow header and source and SettingsFlow, including its static logout overload. It also covers ApplicationController and the Environment field, ShiftReportController, HeatsListFlow's accessor, and the ReasonFinder test. In that test the existing m_context QObject clashes with the new name, so it becomes m_owner. The existing tests should keep passing unchanged in behaviour. The real check is that the whole project compiles with no leftover Session references.